When a line closes in the middle of a multi-byte character, the incomplete bytes must stay in the capture exactly as received. The first byte of the next connection must never complete them into a character. Whatever way the previous line ended, none of the capture may be lost or altered.

Today closeSerialPort takes the decoder's pending bytes and appends them to receivedChunks. openSerialPort then calls receiveDecoder.reset() and drops whatever is still half-decoded. This works only if every end of a connection goes through closeSerialPort. Any other path to a new openSerialPort, or any bytes that reach the decoder after the close, would be silently discarded by that reset. I would rather do the take in one place that every new connection must pass through. So openSerialPort takes the pending bytes and appends them before console->resetDecoder(), and the close no longer does it. This keeps the guarantee that a cut-off character is never finished by the next line, and it also loses nothing.

Between disconnect and reconnect the cut-off bytes now sit in the decoder rather than in receivedChunks. The test can no longer expect them as the last chunk at disconnect. The save right after disconnect still has to equal the full bytes, so how saveAs treats pending bytes probably needs a look. After reconnecting and sending 0xac, the test should check that the joined chunks end with 0xe2, 0x82 and 0xac, each escaped separately and not decoded as one character. It should also check that the console ends with a replacement character and that the reconnected save is the old bytes plus 0xac.